Shape, boss and level files accept any integer that fits in an int, so extreme coordinates, sizes, scores or move intervals can overflow the board arithmetic later. Such values should be refused at load time with a clear message naming the offending text.

Today the catalogue readers (ReadShapes, ReadShapeTriangles, ReadBossTypes) and the level readers parse every number with StrToInt. StrToInt only rejects text that is not an integer, so a triangle point at -2147483648 or a piece at x=5000000 loads without complaint. Later arithmetic on those values can overflow. MoveInterval is the worst case: Action is multiplied by 1000, and a value like 2147484 seconds overflows a 32-bit int right away. Rejecting bad values at parse time gives a clear message instead of silent wraparound. Clamping would hide the broken file.

I'll add StrToIntWithin, which calls StrToInt and throws "'TEXT' is out of range" when the magnitude exceeds a limit. The default limit is kFileNumberLimit (1000000). Action gets its own cap of 2000000, so the product with 1000 still fits. Type indices stay on plain StrToInt. The tests should cover a shape point at INT_MIN, a far piece position and an oversized Action.